Several simulator test fixtures each repeat the same setup: load the small scenario into a fresh simulator and build provider command lines against the first array and a pair file. These copies should be shared so that the tests stay consistent and are shorter to write.

SimTimeFinder derives straight from ::testing::Test. It has its own SetUp that calls env.init(kSmallScenario), its own SimEnv member, and an act helper that builds " -sid " + kSid + " -file " + file + " " + action before passing it to env.provider. SimFaults and SimCommandLines repeat the same SetUp and env, and SimFaults spells out the same -sid/-file string by hand. I am moving that setup into one shared SimTest fixture in the scenario header, next to kSmallScenario, because that is where the scenario is defined. SimTimeFinder then keeps only its own states helper and the other helpers that come after it.

One thing to check: the shared act hardcodes the sid as 000190100001, the first array. That only behaves the same if this file's kSid is that same value. I still need to confirm that, since states and the tests here go on calling kSid and kSuffix. For testing, the existing TEST_F cases should keep passing unchanged, which shows that the shared act builds the same command line.